When the faster renderer runs with a level's visible sets loaded, the world geometry that the sets hide is skipped, but entity sprites are still drawn even when they sit where nothing can see them. They are also still counted when deciding whether sky depth matters. Sprites the visible sets hide should be left out of both, so their cost is saved. The legacy painter must keep drawing everything.

Right now draw_scene calls draw_entities with only the entity list, viewer and textures, so every sprite is drawn whatever the visible sets say. sky_depth_matters walks every entity, takes its sprite and reach, and so lets a hidden sprite affect the sky-depth decision. I am giving draw_entities an optional world_vis pointer and the bsp root. It uses entity_sprite_box, a conservative box around the quad as it turns, and skips the entity when world_vis_box_seen says the box is unseen. In draw_scene I pass the cache's vis only when the renderer is not legacy (neither gs.renderer.legacy_renderer nor legacy_wanted_by_environment()) and cache.vis_used is set. Otherwise I pass nullptr, so the painter draws everything as before.

In sky_depth_matters I apply the same test before looking at a sprite. A sprite that is never drawn should not make sky depth matter. Entities with no sprite get no box and go on to the existing checks unchanged. The renderer-match test should load the visible sets for each level and check that every frame used them, so the comparison with the painter really exercises the culling.